The vehicle-loading code in TZwGameForm::PhaseVehicles has lines that are too long and single-line loop bodies. The same goes for the matching vehicle-phase tests. They don't match the project's formatting style, which makes them harder to read and review. Reformat them to fit the style, with no change in behaviour.

In PhaseVehicles, two range-for loops put their bodies on the same line. One collects the prefixed "Bus[i]." failures from LoadBus, and the other writes each failure to EngineLog with the "{@9}" prefix. The final throw of ZwError is one long line. It joins the first failure with the " (and N more)" suffix. This is purely a layout issue. I want each loop body on its own indented line and the throw expression wrapped after the "+" with its continuation aligned. Logic, strings and evaluation order stay identical. That includes the early return when failures is empty and the suffix appearing only when there is more than one failure.

The test file for the vehicle phase has the same habits, so I fix it to the same style. That means wrapping the long fs::copy calls and loop bodies, moving the streamed "<< w.Text()" to a continuation line, and indenting the protected access specifier. This is probably what the project's formatter config produces, so rerunning it should change nothing further. No new test is needed. The existing vehicle-phase tests should still pass unchanged, including the one that checks the "Bus[1].WczytajOpis: EConvertError: " log text.